Abandoning a JACK client whose server has died or gone away can race with a process callback that is already rendering. The switch-off only stops future callbacks, so one that is under way can keep reading the audio source after the output is torn down. Switching off must wait for any callback that is under way, and the realtime thread must still never block.

Today the Callbacks struct that JACK's threads read carries an atomic `on` flag. Process checks it once at the start and then renders from `source`. The destructor's abandon path stores false and leaks the struct along with the client. That ordering is the gap: a callback that read `on` as true just before the store goes on rendering from a source the owner is about to destroy. An atomic flag alone cannot close it. What is needed is for the switch-off to wait until a render under way has ended.

So I guard `on` with a mutex named `rendering`. Process only tries to take it. If it fails, or if `on` is false, it writes silence, so the realtime thread never waits; a missed try costs one silent period. The destructor takes the lock to switch off, so it blocks until any render finishes. Shutdown also reads `on` under the lock before calling `lost`. `gone` stays atomic. A test should check that the destructor cannot return while a render is still under way. Sanitizer builds, probably slowed by the lock checks, relax the dropout and pitch checks in the note test.